Setting a date to "the nth weekday of the month" or "the nth weekday of the year" can land on the wrong day when the hours, minutes or seconds are out of range. For example, asking for the first Monday in April 2013 on a value whose hours are 24 gives a Sunday-based result instead of Monday 1 April plus one day. The weekday should be chosen from the calendar date alone. Any time overflow should carry over only after the target day is fixed, so that recurrence-style positioning stays correct for values that are not yet normalised.

At present, setDayOfWeekInYear and setDayOfWeekInMonth first call assignNormalised on the 1st of the year or month, passing the current hours_, minutes_ and seconds_. They then read getDayOfWeek from the result. If the time fields are out of range, that normalisation rolls the 1st forward or back before the weekday is read. With 24 hours the reference day becomes the 2nd, so w is off by one and the computed day is wrong. In the month case it is worse: negative hours can roll the 1st back into the previous month. After that, month_ and year_ no longer name the intended month, yet daysInMonth and the final assignNormalised use them.

I want the reference weekday to come from the pure date, with no state changed along the way. For the year case, weekdayOfDays(daysFromCivil(year_, 1, 1)) is enough. For the month case, month_ itself may be out of range, as with month 13 meaning January of the next year. I fold it into a local year and month with floorDiv and floorMod, and use those locals for the weekday, for daysInMonth and for the final assignNormalised. I could zero the time fields briefly or normalise the time first, but both either touch state or move the reference day. Leaving the time fields alone until the final assignNormalised is simpler, and it keeps the carry where it belongs.

The tests should cover hours of 24, 48, -1 and -24, for positive and negative nth, in both the year and month variants. One case, the second Tuesday with hours -1, should give 8 April at 23:00. Another should use a month of 13 to check the month folding.